While a video plays, the timeline strip follows the playback cursor. If I scroll the strip away with the wheel or the scroll bar to look at another part, the next time update yanks it straight back to the cursor, so I can't look around during playback. What I want is for a scroll of my own to be kept while playback goes on. Following should resume only when playback starts again or a frame step asks for the cursor.

Right now setCurrentTime calls scrollToCursorIfNeeded whenever m_playing is true. That means every tick during playback throws away any user scroll once the cursor is outside the view. What's missing is a notion of whether the strip is still following the cursor. I'll keep a follow flag on the controller. The wheel handler and the scroll bar's actionTriggered clear it. I use actionTriggered and not valueChanged because our own scrollToOffset also emits valueChanged, and only the user's actions on the bar trigger actions. Then setCurrentTime only scrolls when the strip is both playing and following. A public followCursor sets the flag again and brings the cursor into view. setPlaying(true) goes through it, and the player's scrollToCursorRequested (the frame-step path) should connect to followCursor in place of scrollToCursorIfNeeded. That way a frame step also restores following.

The test plays at a fixed setup and checks the followed offset, which is 2800 at time 100. Then it sends a wheel event to the strip and confirms the offset went up. Next it drives the time forward in half-second steps to 159.5 and checks that the offset does not move. Calling followCursor should then place the cursor a third of the way into the view, at 30 × 159.5 − 200. One more time update to 200 should keep following and give 30 × 200 − 200. A wheel event with zero delta returns early before the flag is cleared, so it doesn't stop following.